Editor components that reach the host through the command context have no way to get at the application's transfer client or the lock on its ports. Components that need to start or coordinate a transfer, such as the Kavrin global editor, need that access.

The command context is the interface the host implements next to its EditorContext, and get() finds it there. Today it only exposes command actions such as writeGlobalData, openGlobalDataFile and saveGlobalDataFile. It does not expose the connection manager, so an editor component cannot reach the transfer client or know who holds the ports. I am adding a virtual accessor, getConnectionManager, that returns a MasterConnectionManager pointer. A forward declaration is enough, so this header does not have to include the midi layer.

I give it a default body that returns null instead of making it pure. That way, contexts built for tests of the lower layers, and any other implementers, keep compiling and simply get no manager. Callers have to treat null as "no editor". The host overrides it to return connectionManager.get(). A test should pin down that the host returns its own manager and that a context without an editor yields null.